The test sources have drifted from the project's formatting rules. In the single-instance test, the includes are out of alphabetical order: <gtest/gtest.h> sits before <glib.h>, <fcntl.h> sits among the sys headers, and "inline_app.h" comes after the shell headers. Some lambda calls are wrapped differently from the line width the formatter wants. A trailing comment is also not aligned with the comment beside it. The commands test has the same problems. I want both files in the form the formatter produces, so that running it is a no-op and real changes are not buried in whitespace noise in future reviews.

The single-instance test file opens with a system include block that is not sorted. <gtest/gtest.h> comes before <glib.h>, and <fcntl.h> sits down between <sys/un.h> and <sys/wait.h>. The project include block puts "inline_app.h" last, after the "shell/..." headers. The formatter sorts each block alphabetically, so <fcntl.h> moves to the top, <gtest/gtest.h> goes after <glib.h>, and "inline_app.h" goes ahead of "shell/app.h". The blocks keep their split, so system and project headers stay in separate groups. None of these headers appear to depend on include order, though I should compile to confirm.

The other edits are line breaking. The `make_single_instance` call in the simultaneous-launch test breaks after the opening parenthesis. The formatter prefers to break after `=` and keep the whole call with its lambda on one line. In the socket-folder test the opposite happens: the call fits on the same line as `auto first =`, so it joins. The `_exit(7);` comment gets padded so it lines up with the comment on the `setup` line above it. In the commands test, the table rows that already spill over the width get one field per line, which is what the bin-packing setting produces for braced initializers. That file's "inline_app.h" include also moves up.

This is formatting only. No test logic, timeout, string or assertion changes. The 500-iteration wait loop and the 10000-turn loop stay exactly as they are. To check, I rebuild and run both test binaries, and then run the formatter again to confirm it reports nothing left to change. There is no new behaviour for a test to pin down.